The host-process tests for the panel widget modules each carry the same setup by hand. Each one has its own copies of helpers that read and write an instance's settings file and that start the host until the event loop runs. Each one also copies the engine libraries, the fixture plugin and the module plugins into a fresh app directory. The duplicates can drift apart, and adding a new widget test means pasting them again. These tests should share one common setup, so that each test only states which modules it loads.

In the input test, the anonymous namespace defines `stored`, `store` and `start` over a `TempAppDir`. `loadKeepAndRefuse` copies RY_STD.so, RY_STDnc.so and fixinvokable.so from the test fixtures, then each module's .so from the app plugin directory. The display-widget host test has nearly word-for-word copies, differing only in how it lists modules. The row-table tests already have the same problem with the `text`, `head` and `request` helpers, and those are moving into a shared rowtexts header. So I do the same for the host tests: a shared widgetsinhost header with the settings helpers, `start`, and a `prepareWidgetApp(app, modules)` that does all the copying and returns whether it succeeded.

Returning a bool, rather than calling QVERIFY inside the helper, matters. QVERIFY only returns from the function it sits in, so the test itself has to wrap the call. The catch is that the test then knows only that some copy failed, not which one. The helper must still stop at the first failure and not carry on quietly. The display test keeps module/caption pairs, so it builds a plain name list before calling.

The comment about the compile-and-save engine sitting outside user mode should move along with the copying code. Once the shared header is in place, QSettings and the hostprocess include leave this file. QDir I still have to check before dropping it. The test bodies stay as they are. After the move, each test should still start the host, read the same settings keys and see the same refusal message, so the assertions can be left alone.